A scripted run cannot read its project from standard input: every Open of an existing file goes straight to the filesystem, so a project piped in has no way of arriving. Users want to give "-" as the project name and have the project read from stdin, so that runs can be driven from pipelines without writing a temporary file.

Right now Io::Open always opens a real file and keeps its fd in a FileUnit, reading through an FdSource, and the destructor, Close and CloseAll all call ::close on that fd without checking it. The project loader reads through an ordinary unit Open, so the simplest hook is in Io itself. The scripted run can read stdin whole beforehand and hand those bytes to Io under the name "-". Open, when the status is kOld and the name matches, then builds a read-only unit over a StringSource and skips the filesystem. I'd rather do this than special-case "-" inside the loader, because the loader stays unaware of where its bytes come from. I keep a single optional served name rather than a map, since only one file is needed.

The unit's source has to become a ByteSource. A served unit leaves fd at -1, so every ::close must be guarded with fd >= 0. Open with any status other than kOld still goes to the filesystem, even for the served name. A test should check that opening "-" as kOld yields the served records. It should also check that closing that unit, and destroying the Io while it is still open, raises no error.